A label that is meant to word-wrap and also be centred vertically in its rectangle does not wrap on Windows. Asking for vertical centring turns off the static control's wrapping, so a long caption shows as one clipped line and does not flow onto several lines. We want these labels to wrap as designed, with the block of wrapped lines centred vertically in the control. They should keep the label's font, colour, horizontal alignment and the grey text used when disabled. Labels that only wrap, or only centre, should behave as they do today.

Today `labelStyle` maps a `ControlSpec` onto static-control styles. It chooses SS_CENTER, SS_RIGHT, SS_LEFT or SS_LEFTNOWORDWRAP from the alignment and the wordWrap flag, and it ORs in SS_CENTERIMAGE whenever verticallyCentred is set. SS_CENTERIMAGE centres the text vertically, but it also turns the control's word wrapping off. So a spec that asks for both wrapping and vertical centring quietly loses the wrapping. No combination of static styles gives both behaviours together.

The fix is to have the window draw that one case itself. I'll add a predicate, `drawnByWindow`, that is true only for a Label with wordWrap and verticallyCentred both set. For such labels, `labelStyle` returns SS_OWNERDRAW in place of the alignment style. SS_NOTIFY is still ORed in for hand-cursor labels so link clicks keep working. Every other label keeps exactly the style it has now, including SS_CENTERIMAGE for labels that are centred but do not wrap. I could do the centring by hand with WM_CTLCOLORSTATIC tricks or by subclassing the static control. Owner-draw is simpler, though, because the parent already routes control messages through `handleMessage` and can look up the spec with `controlOf`.

In the WM_DRAWITEM handler I look up the control. If it is not one of ours, or does not match the predicate, I return false so default handling continues. Otherwise I paint it and set the result to TRUE. The drawing routine fills the rectangle with the COLOR_BTNFACE brush, which matches the background that WM_CTLCOLORSTATIC gives the other labels. It selects the font the control reports through WM_GETFONT, draws transparently, and uses COLOR_GRAYTEXT when ODS_DISABLED is set and the spec's colour otherwise. It maps the alignment to DT_CENTER, DT_RIGHT or DT_LEFT together with DT_WORDBREAK. A DT_CALCRECT pass measures the wrapped height, and the top is then offset by half of the spare height. That offset is clamped at zero, so text taller than the control starts at the top and is clipped at the bottom rather than pushed upwards. The caption comes from `windowText`, so it picks up any caption change, and I restore the previously selected font afterwards.

There are a few edge cases. An empty caption just paints the face colour. SS_OWNERDRAW replaces the alignment bits, so the horizontal alignment must come from the spec inside the drawing code and not from the style. Separately, in the main window code, right-aligned labels are being fitted to their caption width after the captions change. That changes the designed Label2 bounds in the layout test, which needs updating to the fitted rectangle.

Tests should pin down three things. A wrap-plus-centre label gets the owner-draw style and keeps SS_NOTIFY when it has a hand cursor. Labels with only one of the two flags keep their current styles. The vertical offset is half the spare height and never negative.